The tree view no longer takes a batch's rows from a message it posts at the batch's end. It now takes them on its own timer. The opened-recording tests still just run the pending messages after a filter change, a batch, or Escape, and then read the tree's rows. So they can check the tree before it has updated. They need to wait until the tree's update has actually happened before asserting.

Right now setFilter and several tests in the opened-recording fixture call pumpPending after changing the filter, ending a batch, or pressing Escape, and then read shownNames or shownTexts. That worked while the tree view posted itself a message at the batch's end: draining the queue was enough. With the update on a timer, draining the queue can finish before the timer fires. The tree then still shows the old rows, and the assertions about "tomorrow.log", "other.txt" and "projects" become timing-dependent.

The fixture base will have settleViews, which pumps until treeView().updateWaiting() turns false and then calls pumpPending for the paints that follow. I'll swap every such pumpPending in this file for it, including the one in CancelKeepsEveryLoadedChangeShown before it reads the tree's texts. I'd rather not sleep for the timer's period, because that would tie the tests to a timing value and slow them down. Because settleViews asserts, a stuck update fails the test instead of hanging. Some filter changes may cause no tree update at all; waiting on updateWaiting still returns straight away in that case. The tests themselves stay the same: after Escape, every name comes back, and the filtered tree keeps matches with their ancestors.